When the illuminance or the lamps change, the lamp count updates but the capacity worked out by 自動計算 keeps its old value. It should follow the lamps, while a capacity the user typed, including one already stored in a row or an older file, stays as typed.

Screen_Set loads a row's fields into the panel, but the CapacityMode stored with the row holds the sheet's mode at the time of writing, not the row's own. So a row saved under 自動計算 may carry a capacity the user typed. If the recalculation trusted mode 1 blindly, it would overwrite those typed values. Instead, I add a function next to Screen_Set that derives the row's real mode.

When the stored mode is neither 0 nor 1, I return it unchanged. Otherwise the capacity counts as computed only when the lamp index is between 1 and 79, Remark1 is not empty, and Remark1 equals plain(leading(LampCount) × lampCapacity) of that master lamp. In that case I return 1. A stored 1 that fails the check becomes 2 (typed), and 0 stays 0. The form sets this mode after loading a row, and editing Txt_Biko1 must switch it to 2. Tests should cover a recalculated capacity, a typed value surviving store and reload, and an old file whose mode-1 capacity does not match.